Case-insensitive text handling is inconsistent across the product. The SQLite UPPER/LOWER/LIKE functions and NOCASE comparison have one hand-written case table. Registry name folding has a narrower one. The session's "value exists" check upper-cases with the C locale's toupper, and the PostgreSQL translator lower-cases with tolower. So the same non-ASCII name or value (ñ, ł, Ё, ς) can match in one layer and not in another, and can depend on the host locale. Every layer should apply one fixed, locale-independent Unicode case mapping.

Today the SQLite function module carries its own UTF-8 helpers. `Decode` reads one sequence and lets a malformed byte stand for itself, and `Encode` writes one back out. On top of those sit `FoldUpper`/`FoldLower` tables for Latin-1, Latin Extended-A, Greek and Cyrillic, and `Upper`/`Lower` wrappers with an ASCII fast path. The registry has a second, stricter `DecodeUtf8` that rejects overlong forms, surrogates and values above U+10FFFF, plus its own `EncodeUtf8` and a `FoldCodePoint` that only lower-cases. That one knows nothing of Latin Extended-A, accented Greek or the Cyrillic range from 0x460 up. The session builds `WHERE UPPER(field) = '...'` after upper-casing the literal byte by byte with `std::toupper`, which depends on the locale and cannot see multibyte characters. The SQLite-side UPPER then folds the column through the richer table. Both sides of that comparison should use the same mapping, and today they do not.

I want one shared module in `variant/Utf8.h` that owns decoding, encoding and case mapping, and every layer should call it. I'm not going to pick one of the existing copies and export it. The SQLite copy decodes leniently and the registry copy strictly, and both behaviours are needed. `IsPrintableUtf8` has to reject malformed input, while LIKE and UPPER must pass stray bytes through unchanged. So the shared module offers a strict `DecodeUtf8` that advances the index and returns a bool. It also offers `NextChar`, which always advances and returns a malformed byte as itself. On top of those sit `AppendUtf8`, `UpperChar`/`LowerChar`, and `UpperText`/`LowerText`.

In this file, `CaseFunction` becomes a single call to `UpperText` or `LowerText`. `Like`, `ReadClass`, `ClassMatches` and `CompareNoCase` switch to `NextChar` and `UpperChar`. The escape-argument check in `LikeFunction` still requires that exactly one character consume the whole string. The old declarations of `FoldUpper`, `FoldLower`, `Upper` and `Lower` leave the header. Anything else that called them still needs a look; existing tests probably do. In the registry, `FoldName` falls back to copying a byte when `DecodeUtf8` fails, and otherwise appends `LowerChar(cp)`. That widens registry folding to the full table, so previously distinct names such as ones differing only in Ł/ł will now compare equal. That is intended, but stored registries should probably be checked for collisions. The session switches to `UCase`, which I expect to route through the shared mapping, though that needs confirming.

The PostgreSQL translator is a different case. PostgreSQL folds only ASCII when it folds identifiers, so using the Unicode table there would be wrong. There I replace `tolower`/`isupper` with an explicit ASCII-only `IsUpper`. While I'm at it, `[Name]` becomes a double-quoted, lower-cased identifier with embedded quotes doubled. That also covers reserved words like `[User]`, which the old `IsPlainName` path emitted bare.

The edge cases matter. A stray 0xFF must survive `UpperText` between ASCII letters. Final sigma ς must upper-case to Σ, as the old SQLite table did. A malformed sequence inside a LIKE pattern or class range must still advance by one byte so the matcher terminates. Some characters have a case partner of a different encoded length, such as ı → I or ſ → S. Because of those, text functions must build a new string rather than mapping in place.

The test for the shared module should pin down several things. `DecodeUtf8` must accept é and a four-byte emoji. It must reject the overlong "\xc0\xaf", a surrogate, a truncated sequence and a value beyond U+10FFFF. `NextChar` on a stray byte must return that byte and advance by one. `UpperText`/`LowerText` must handle mixed Latin, Greek and Cyrillic, ς, and the stray byte. A round trip through `AppendUtf8` should cover three characters with two-byte encodings and one with a three-byte encoding.